The German messages for a refused settings choice spell their umlauts as escape codes such as \u00fc, and the tests do the same. That makes the text hard to read and check for anyone maintaining the translations. The source should show the German wording as it actually appears, with no change to what users see.

RefusedChoiceLine and RefusedChoiceDetail build German status text through plain std::string concatenation. The umlauts in "keine Schreibrechte für config.ini" and "zu ändern" are written as universal character escapes, so a reviewer cannot easily tell that the wording is right. I will write the characters directly instead. The tests that compare against these strings, and other captions such as "Verschlüsseln", "Maßstab" and "Latitude: 48°", get the same treatment so that both sides use one style. The English branches do not change.

The risk is encoding. An escape in a narrow literal is encoded in the compiler's execution character set. A literal character depends on the compiler reading the source as UTF-8. I still need to check that the build forces UTF-8 for source and execution on every compiler, since MSVC needs /utf-8, and that the files are saved as UTF-8. If either is wrong, the bytes would probably change and the Qt text would come out garbled. The existing status-line test already compares the full German line, including "für". It should keep passing byte for byte, though that does not show that the encoding did not change, since its expected text is rewritten the same way.